Two behaviours of the file workspace have no automated check today. The first is drag-out from the preview cards. The finished, verified privacy copy can be dragged to the desktop. The original file must never be draggable, and before any copy exists nothing should be draggable at all. The second is batch copying. It needs a visible progress bar with one step per file and a Cancel button while it runs, and both should go away when it finishes. These are user-facing guarantees and they should be locked in by tests.

Right now ImagePreviewPanel builds its QMimeData inside startDrag. The decision to drag sits in mouseMoveEvent, which checks dragSource_ and file_ and then starts a real QDrag. A test cannot look at what a drag would carry without running a platform drag loop, so "only the copy is draggable" can't be asserted. I plan to move the payload into a public const dragData() that returns std::unique_ptr<QMimeData>. It returns null when the panel isn't a drag source or shows no file, and otherwise returns data with the file's URL. startDrag then releases that pointer into the QDrag, and mouseMoveEvent gates on dragData() instead of repeating the two conditions. That keeps one source of truth for what the test checks and what a real drag uses. The header needs <memory> and a forward declaration of QMimeData.

In the Word-document test, the "before" panel must return null. The "after" panel must carry exactly one URL, for letter-privacy.docx in the output folder. In the batch test, the after panel should have no drag data before the copies are made.

For the batch, I find the QProgressBar and check it is visible to the workspace right after clicking the copy button, with a maximum of 2 for two copies. I locate the Cancel button by its accessible name among the QAbstractButton children, since it probably has no stable object name. After waitForFiles, both the bar and the button should be hidden. Whether the workspace already sets the range and visibility this way still needs a look.